The run-key test and the display test watch the screen for a fixed span, assuming frames pass at the start speed. On a slow build or a loaded machine too few frames show in that span, and the tests fail spuriously. They should wait until enough frames have been seen, within a generous limit.

Right now RunKeysTurnTheCamsEitherWay calls harness.watch(kRunWatched), which reads the screen for a fixed 700ms ("some 7 frames at the start speed"). It then asserts at least kFewestRunFrames (4) frames. The display test does the same with 1200ms against kFewestFrames. Both spans only work if the frame rate does not fall far below the start speed. How fast frames actually pass depends on the build and the machine's load, so a slow run can show too few frames and fail even though the program is fine.

I'll use a harness read, watch_frames, that polls shown_frame until the wanted count is reached, kStartTimeout passes, or the program exits. That way the tests wait as long as they need on a slow build and return early on a fast one. I'm not simply lengthening the fixed span, because that still races on a slower machine and makes every run pay the full wait.

The early exit when the program ends matters. A crashed program should fail at once with its state in the message, not hang until the timeout. The ASSERT_GE still checks the count, so a timeout still fails with trace.describe(). Once nothing uses kRunWatched it goes away, and so does kWatched in the display test.